The editor refreshes on a private 20 ms timer. When nothing changes for a while it slows to 100 ms, and a press or drag anywhere in the window speeds it up again. This timer wakes the process even when the window is idle. Its rhythm has nothing to do with the display's frames. In its resting state, host automation can show up a good while late. I want the refresh to follow the display's own frames: at most one refresh per roughly 15 ms, no wake-ups of its own, and no slow resting mode to catch up from.

Today DravlenEditor privately inherits juce::Timer and starts it at refreshIntervalMs, which is 20. Each tick calls refresh(), which does three things: it pulls new waveform points, refreshes the peak meter and runs updateGuiFromProcessor(). It counts the ticks on which none of these produced anything new. Once ticksWithoutChange reaches ticksBeforeResting, the timer drops to restingIntervalMs, which is 100. Any change brings it back to 20. A mouse listener on the editor and all its children also calls wake() on press or drag, so the user reaching for a control restores the fast rate.

This machinery exists only because a timer tick costs a wake-up even when nothing is drawn. It brings its own problems. A resting window sees automation or new audio up to a resting interval late. The 20 ms cadence drifts against whatever frame rate the display runs at. It also needs the mouse listener and the bookkeeping in refresh() just to decide its own period.

My plan is to drive the refresh from a juce::VBlankAttachment instead. The framework already wakes the window for every frame, so piggybacking on that adds no wake-up of its own. The resting mode, wake(), mouseDown, mouseDrag, addMouseListener, ticksWithoutChange and getRefreshInterval can all go. Running on every frame would be too often on fast displays, so a small FramePacer built with minimumRefreshIntervalMs = 15.0 gates the callback. That gives every frame at 60 Hz, every other at 100 Hz and every third at 144 Hz. refresh() becomes a plain sequence of the three updates; nobody needs its change signals any more. Tuning the existing timer intervals instead would keep both the wake-ups and the lag.

On ordering, I declare frameClock last and assign it at the end of the constructor. That way no frame callback can reach refresh() before the children are configured. Being destroyed first, it stops before anything it touches goes away. updateGuiFromProcessor() still runs once in the constructor, so the first frame shows the true state. If a window stops getting frames for a while, for example when off screen, the pacer must treat the next frame as due at once and must not build up a backlog. The peak meter's refresh probably depends on being called regularly, and I still need to check that it behaves at the new rate.

The old interval test goes. In its place I write FramePacer tests with synthetic timestamps. Over one second, the refresh count should be 30 at 30 Hz, 60 at 60 Hz, 38 at 75 Hz, 50 at 100 Hz, 60 at 120 Hz, 48 at 144 Hz and 60 at 240 Hz. A second test checks the late case. A call at 0 is due and one at 14.9 is not. One at 500 is due immediately, and one at 510 after it is not.